The data tables in the race tests are noisy. Many rows spell out fields that only hold their empty or default value: empty lengths-per-second lists, `olderFile = false`, an empty byte array for the empty file, and an entire "no runner" row made of empty lists. This hides what each case is actually about. A reader has to scan past boilerplate to find the one field that makes a row different.

I want each row to state only the values that matter to that case, with everything else left at its default. The cases tested and their expected outcomes must not change.

The rows in `ranking_data`, `fileRoundTrip_data` and `fileRefused_data` are built with designated initializers. Most ranking rows end with `.lengthsPerSecond = QList<double>{}`, although only the "gaps at each runner's scale" row seems to care about scales. The "no runner" ranking row lists four empty containers. In the round-trip table, every row except the older-file one writes `.olderFile = false`. The refused-file table builds its empty-file case with `.bytes = QByteArray()`. None of this tells the reader anything, and it makes the meaningful differences between rows harder to see.

With C++20 designated initializers, members left out of the braces take their default member initializer, or are value-initialized if they have none. A `QList` or `QStringList` left out comes out empty, exactly like the `QList<double>{}` written today. A default-constructed `QByteArray` is the same null array that `QByteArray()` produces, so the empty-file case keeps the same bytes. For `olderFile`, value-initialization of a `bool` gives `false`. I still want to check the declarations of `RankingRow`, `FileRoundTripRow` and `FileRefusedRow`. If a member carries a default initializer other than the empty or false value, dropping it would quietly change a case. If `olderFile` has no initializer, value-initialization still covers it.

I considered adding a constructor or small helper functions per row type so the defaults live in one place. That would make the structs non-aggregates, and we would lose the named fields that make each row self-describing. Keeping the aggregates and simply omitting trailing defaults is the smaller step and reads better. Designated initializers must keep declaration order, and every field I drop comes after the ones I keep, so the order requirement is unaffected. I'll make the "no runner" ranking row just `{.name = "no runner"}`, since every other field in it is empty.

In the round-trip table I'll keep `.sheet = RaceSheet{}` on its "no runner" row. The sheet is the subject of that case, and writing it out tells the reader the empty sheet is deliberate. The `.olderFile = true` row stays as it is, because that flag is the whole point of the case. The same reasoning applies elsewhere: the explicit "not CSV" bytes and the `chopped` variants of the good file stay.

Some compilers or warning sets flag missing fields in aggregate initialization. I need to check that the build's warning flags accept omitted designated members. Otherwise the tidier tables would trade noise for warnings, or for errors if warnings are treated as errors. I also want to make sure nothing else builds these rows positionally, since positional initializers would not tolerate the changed shape in the same way.

Nothing new needs its own test here: this is test data, and the expected results are unchanged. What should hold is that every row name and every expected ranking string stays exactly the same. The suite should produce the same set of data rows as before, and all of them should pass. That includes the empty-ranking row, the empty-sheet round trip and the empty-file refusal, which now rely on defaults for every field but their name and, in the round trip, the sheet.